At shutdown the thread manager drops every queued worker the same way. That includes ones the user explicitly asked for, such as panel button presses, locks, continue/reset, and settings changes. These vanish silently alongside routine refreshes. Work the user requested should be treated differently from background polling, and what never ran should be reported.

Right now CTwOpPanel starts both its UpdateROPData refresh in OnSetActive and its PressROPButtons call in Press through the same BeginThread signature. That call takes only a worker, a parameter, a priority and a descriptive string. So the manager cannot tell a page-activation poll from a button press the user made. At shutdown it discards whatever is still queued, and the existing test expects no log lines at all. I mean to give BeginThread a work-kind argument and have every caller state it. For this file that means Background for the OnSetActive refresh and UserAsked for Press. I prefer this to guessing from the label or the priority, because the priority already controls ordering and the labels are free text.

The sibling callers need the same treatment: CPrtOOpPanel, CPrtOStatus::QueueWorker, the job-buffer pages and CTwSettingsPage::Start. The queue item constructor also gains the kind. Tests should pin down that queued background work never starting at shutdown is logged by name. They should also cover how user-asked items behave when shutdown runs past the queue's two-minute bound.